The X11 event loop has its own built-in machinery for taking work from other threads: a locked queue of posted tasks, a wake-up descriptor that interrupts its poll, a stop flag, and a blocking call that waits for an answer. Other desktop backends, such as a non-X11 one, will need the same cross-thread posting, waking and waiting. Copying it into each backend would invite subtle differences in shutdown and wake-up behaviour. The X11 loop should keep behaving exactly as it does now, while this logic lives somewhere any backend's loop can reuse.

Right now X11EventLoop::open creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and returns nullptr if that fails. The loop then owns the descriptor, a mutex, a deque of std::function tasks and a stopping_ flag. post pushes under the lock and writes 1 to the eventfd. runTasks pops and runs tasks one at a time outside the lock. It returns false as soon as stopping_ is set and true once the queue is empty. The destructor sets stopping_, writes to the eventfd, joins the thread and closes the descriptor. The header's call runs the task inline when already on the loop thread. Otherwise it wraps the task in a shared packaged_task, posts it and blocks on the future.

None of that is X11-specific. The only X11 part is that waitForActivity polls the display connection next to the wake descriptor. So I'm moving the queue, lock, flag, descriptor and call into a ThreadTasks member. Its surface covers what the loop touches: post, call, run, stop, wakeDescriptor and acknowledgeWake. I'm keeping the descriptor exposed rather than hiding the poll inside the helper, because each backend has its own connection descriptor to poll alongside it. The helper can't own the poll without knowing about those.

Several details have to carry over exactly. tasks_ is declared before thread_, so it exists before the thread starts running run(). call used to compare against thread_.get_id(). The helper doesn't own the thread, so it probably has to record the loop thread's id itself, perhaps when run() is first entered, and I need to check that. run must still stop immediately on stop(), even with tasks left in the queue, matching the old early return. acknowledgeWake must drain the eventfd counter so poll doesn't spin. The eventfd failure check moves out of open, so the helper has to report it some other way, and how it does that still needs a look.

Around it, the header loses its mutex, deque, future and condition_variable includes and gains the new one. post and call become one-line forwards. The constructor drops its descriptor parameter. The unistd and eventfd includes leave this file. Callers of post and call, such as the dictation hotkey, keep the same interface.

Tests for the helper should pin down several behaviours. Tasks posted from another thread run on the loop thread in order. call from the loop thread runs inline without deadlocking. call from another thread returns the task's value. stop() wakes a loop that is blocked in poll and makes run return false. After acknowledgeWake, the descriptor no longer polls readable until the next post.